When an upgrade run ends, the dialog gives no per-device outcome. The operator cannot tell which devices upgraded, which failed, and which were left out because they are another model. Each device should show a plain result once the run has ended.

Today each DeviceState in the form has only its current status, which ShowStatus refreshes from the status store on every tick, plus an optional transfer. That current status moves on. A device that reported success restarts and comes back with an ordinary status (the test sets it to 1), so by the end of the run its final status no longer says it upgraded. I want to keep a per-device high-water mark. Each time ShowStatus sees a status between kApUpgradeWait and kApUpgradeFail, it keeps the larger of that and the old mark in `furthest`. Statuses outside that range are ignored, so the post-restart status cannot erase the result.

ResultText reads that mark. A device whose type differs from chosenModel() is "Not in this run: another model". chosenModel() returns 0 while still in Phase::Choosing, so nothing is attributed before a model is picked. Success reads "Upgraded". Fail reads "the device reported it". Any other mark, including wait or upgrading and no report at all, reads "no result reported".

One ordering assumption needs a look: Success and Fail must rank above Wait and Upgrading for the max to hold. The test should drive a run to its end, with one device that succeeds and then restarts, and another that reports failure. It should check each device's result text.